When the climate import loads stations from the converted work file (TmpTP.txt), it reports success even if that file no longer holds all the stations the conversion wrote for the chosen counties, for example because the file was changed during the import. The result is a database that is silently missing stations. The load should check each chosen county against what the conversion wrote. If any station is missing, the load should fail with a message naming the counts per county and asking the user to start the import again.

Today loadStations builds a QSet of the chosen counties and reads TmpTP.txt record by record. It skips any record whose county is not selected, appends the rest and bumps the overall loaded count. When the reader runs out it simply returns true. Nothing compares what came back with what the converter put into the file, so a truncated or edited file still ends in success. To compare, the loader needs to know how many stations were written per county. So CountyFileConverter should record each write on the WorkFiles object (noteStationWritten) alongside appending to result->counties. The loader can then query stationsWritten(name). That makes WorkFiles mutable where it was const: in runImport, in the test helper ImportDirs (a non-const work() accessor), and in the conversion test.

I'll replace the set with a QHash from county to count, seeded with zero for each chosen county. One find gives both the membership test and the counter to increment after appendStation succeeds. After the loop, a separate check walks the chosen counties and compares the loaded count with the written count. It collects a "loaded of the written stations of county" phrase for each mismatch and fails with one combined message. A county with zero on both sides passes. Rows already appended are not undone by this check. Tests should pin down that a file missing stations fails with this text, and that an intact file still loads normally.